The plot module's header aligns its trailing comments in hand-padded columns, with three, four or more spaces before the "//". Other files in the same area mix that with other habits: include blocks out of alphabetical order, single-line if/else pairs, and wrapped calls that a formatter would lay out differently. Running the project's formatter over these files produces a large, noisy rewrite every time. We want the plot header, its sources and its tests brought to the formatter's output, so that formatting checks pass and later reviews show only real changes. No behaviour, declaration or comment wording should change.

The header declares the vgplot interface: windows, per-window settings, data plotting, decorations and output. Many of these declarations carry a short trailing comment, and someone aligned those comments into a column by hand. VGPLOT_WINDOW_MAX, graph_vgplot_newwindow, reset, replot and clear, the whole block of win_ids, win2id, isopened, data_num, hold, grid, log_mode, plot_strings, cur_win, running and open_count, and also title, xrange, parametric, hidden3d and ps all pad with extra spaces before "//". The code compiles the same either way. The trouble is that the formatter puts exactly two spaces before a trailing comment and does not align them. So any run of the tool rewrites these lines, and that noise lands in unrelated reviews.

I could set the formatter to align trailing comments. That would keep the hand-made columns. But the surrounding files, such as the plotting source with its "static int frames = 0;" comment and the tests, already need reformatting for other reasons: include order, line wrapping at the configured width, and if/else bodies on their own lines. Changing the config to match one header's style would not remove that churn. It would also keep adding padding whenever one declaration in a block grows longer. Taking the formatter's default of two spaces is the simpler rule, and it is stable.

In this header the work is purely whitespace. Every declaration keeps its exact signature, every comment keeps its words, and the grouping comments ("The table and the per-window settings", "Data. Each data row becomes one curve.", "Decorations", "Layout and output.") stay as they are. Some lines become long once they are no longer padded, for example the plot_strings declaration with its "(1, window) / (2, window, text)" comment. I need to check that they still fit the configured column limit. If one does not, the formatter would move or wrap the comment, so I should take whatever it outputs rather than hand-edit it.

Several other files change with this one, all through the same tool run. In the tests, the include list puts <string> before <vector>. The environment-setting lambda breaks its if/else across lines. The long EXPECT_EQ string concatenation re-wraps, and several of the CommandCase lambdas open onto their own lines. The test helper's PrivateDir destructor collapses to one line, and the FakeGnuplot script streaming splits around the << operators. In the plotting source, the runtime includes are sorted, and the plotCurves signature and the plotFormat call are re-wrapped to the wider limit. None of this should change any token that reaches the compiler other than whitespace. I want to look over the string literals in particular, since adjacent literal concatenation must stay intact.

Edge cases are few. Re-ordering includes could in principle expose a header that relies on an earlier include. Moving "runtime/core/terminal.h" and "runtime/io/textsave.h" above the matrix headers is the one to watch, so a full rebuild is required. Splitting the FakeGnuplot literal around << is safe as long as the adjacent pieces still join into the same script text.

For tests, nothing new is needed. The existing plot command tests, the gnuplot tests and the fake-gnuplot harness already pin the exact command text sent for every operation. They must pass unchanged, which shows that the reformatting changed no behaviour. Running the formatter again afterward should produce no further edits, and that is the real check that this cleanup holds.